The parallel-port capabilities test in the CLI suite demands that the fields actually seen over the link match the reported capability set exactly. Paper end alone reads back as off line without receipt paper empty, so fewer fields are seen. The test should only check that nothing reported as always 0 is ever set.

Right now the test builds a sequence of states and runs `status LPT1 --timeout 300 --json` through `seenOnLink`. It then asserts that `caps.reported` equals `seen` and also equals `kBasicFields`. The equality with `seen` is too strict. When only `Flag::PaperEnd` is set, the port status byte decodes as off line rather than receipt paper empty. So some reported field probably never gets toggled, and `seen` can legitimately be a strict subset of what is reported. What the capability report really promises is one-directional: a field it omits as always 0 must never show up set.

I keep the check that `caps.reported` equals `kBasicFields`. I replace the set equality with a per-field check that every entry in `seen` has a count of 1 in `caps.reported`, streaming the field name so a failure identifies it. A subset check alone would pass if `seen` were empty, so I also pin `coverOpen` as actually observed. That proves the states really reach the link. The port-status-byte and null `statusPort` expectations stay as they are.